Asking for the expected input units of cloud cover, meaning TOTCLD or CLDTOT, returns nothing today. No conversion row covers those fields, yet the program takes their values as a fraction. Callers checking a file's units for cloud cover should get "fraction" back.

At present, expected_input_units looks up the row with row_of(curf, cmodel). It returns nullopt when no row matches or the matching row's input is empty, and otherwise returns the row's input string. Cloud cover has no row in the conversion table, so TOTCLD and CLDTOT fall into the nullopt case. That hides the fact that their values are always taken as a fraction, so a file giving "%" would become 1. I could add a conversion row for them, but that would make convert_units start touching cloud cover, and the tests say those values are left as they are. I'd rather special-case the two names in this function, and only when row is null, so that a row added later still wins.

Matching must be on the exact names, so TOTCLDX still yields nullopt, whatever cmodel is. The header comment needs to mention the "fraction" case. The tests should pin TOTCLD with CCM, CLDTOT with SRF and TOTCLDX. The conversion tests should also confirm that TOTCLD and CLDTOT values pass through unchanged.